The display code repeats small pieces of knowledge that belong elsewhere. The view-ring pass keeps its own wrapper that range-checks a tile before asking the tile table whether it is opaque. It also writes out the largest-grid bound by hand before reading the minimap, and that bound only checks the upper edges. The player sprite lookup masks the code with a bare 0xfff. I want these spots to use the shared definitions of "on the largest grid" and "base code of an item". Then each rule lives in one place, and the minimap check also rejects negative coordinates.

In decide_rings, view cells other than hidden ones get an opaque flag from is_opaque_tile, a helper local to this file. It returns true only when the tile is at least 0, below TILES_NUM_MAP, and tiledata.is_opaque is nonzero. The grey-versus-black decision for hidden cells reads minimap[x][y] after checking on_map, x < CMAP_MAX_SIZE and y < CMAP_MAX_SIZE. Nothing there tests the lower bound, so it rests entirely on on_map. render_player masks the code with 0xfff to get the object tile. The same mask appears in Item::get_base_code and in the hotbar and intro code.

I drop the wrapper and call tiledata.is_opaque directly in all three places: the dark-cell branch, the map-tile item case and the plain tile case. That only holds if is_opaque does its own range check for negative and over-large tiles, so I need to confirm that before removing the wrapper. I also need to check what it returns. The wrapper turned the result into a strict bool. If is_opaque returns a wider int, view.opaque could hold values other than 0 or 1, so anything comparing against 1 needs a look.

For the minimap guard I use on_max_grid(x, y), added next to CMAP_MAX_SIZE in the map header. It checks both bounds against that size, and its comment ties it to the object grid and the minimap, so this call site stops hand-coding the bound. For the mask I use ITEM_BASE_MASK, the name get_base_code now uses, so the sprite lookup and item code agree on what a base code is. The related cleanup elsewhere replaces local CELL constants with PLAY_CELL, which the intro code gets from display/layout.h.

Tests should pin down a few cases. An out-of-range or negative tile in the ring pass still gives a non-opaque cell. A hidden cell at a negative coordinate or at CMAP_MAX_SIZE renders black rather than reading the minimap. The player frame count still comes from the same object tile as before for codes with high bits set.